On SQLite, closing a shift gets slower as the shop's history grows, even when the shift itself holds only a few checkouts. Summing the shift's money and reading the checkouts to carry forward both end up reading whole tables. The money sums can read a money table from end to end. The carry can walk the entire checkout table in ID order. The shift's work should cost about what the shift holds, not what the shop has kept over the years. Checkouts must still be carried in the order they were stored, and every database engine must give the same results.

Today `shift_sum` joins the checkout table and one of its money tables with a comma join. It filters on `not_carried_checkouts` for the operator and on `结帐类型`, then matches `客户结帐单编号`. On SQLite with a long history, the planner can choose to read the money table whole and look up each row's checkout. That is backwards for a shift of a few checkouts. The read in `carry_forward_checkouts` has a similar problem: its "order by [ID]" lets SQLite walk the whole table in ID order to avoid a sort, rather than using the index that finds the shift's few checkouts.

For the sums, the fix is to write the join as "cross join". SQLite keeps the table order a cross join names, so the checkouts are read first through their index and their money rows by theirs. The other engines treat a cross join with a where clause as an ordinary inner join, so their results and plans are unaffected. I prefer this to INDEXED BY or planner hints: those are SQLite-only syntax, and this statement is shared across engines.

For the carry, I drop the "order by" and sort in C++. Each row's `ID` goes through `platform::text::to_integer` and is paired with its CheckoutToCarry; a stable sort on the ID follows, and the checkouts move into the vector. The resulting order matches what "order by [ID]" gave, and the batching that follows sees the same sequence. The shift's rows are few, so sorting them in memory costs nothing worth noting.

Planner choices also depend on statistics. The shift benchmark's history setup should run ANALYZE on SQLite so that it weighs the history against the shift, the way a server's own statistics would. A test should check that the shift sums, with and without a method, still match across engines. It should also check that checkouts stored out of index order are carried in ascending ID order. The benchmark with a large history should show shift close no longer scaling with history size.